The test helper `visar` names its argument `spec`, so the header comment and the code do not say plainly what it is: the expected display. Within `visar`, `expected` also names a single value, and a fixture member named `before` is too generic. The names should say what each thing holds, so that failures and test code read clearly.

`visar` takes a string of "key=value" pairs separated by ";" and checks each one against what the desk shows. The parameter is called `spec`, while the per-pair value inside the loop is called `expected`. The whole string is what the desk is expected to show, so I want the parameter itself to be `expected`, in both the declaration and its doc comment. That frees the per-pair local to be `value`, which is what it is: the text after the "=". The `EXPECT_EQ` compares `actual` against that value, and the key still goes out as the failure message. I rename rather than add a comment, because the names are the documentation.

While I am at it, the display fixture's `before` member holds a snapshot of the folder that `TearDown` compares against to catch writes made while browsing. `folderBefore` says this. It is assigned in `SetUp` and again in `CodesAreLookedUpInTheFilesAsTheyAreNow`, so both places need the new name. None of this changes behaviour, so the existing tests passing unchanged is the check.